Today the mod and map searches write a zarn.bat into the temp folder and run it through the command interpreter. They then wait for zarn.log to appear and parse it. This is slow and fragile, and it fails with "zarn.log did not appear!" when the listing never arrives. Folders should be listed directly, in the file system's order, with real error messages when a folder cannot be listed.

The search currently builds a `dir <folder> /ad /b > C:\TEMP\zarn.log` batch file, with the path quoted by quotedIfBlank if it contains blanks. It starts that file as a command and polls until the log appears and is complete. Then it splits the log with splitItems, which is why a comma in a folder name like "a,b" splits it in two. Instead, I want to ask the platform layer for a folder listing (listFolder with a pattern and an Entries filter) and filter it in process. Mods are the folders holding a liblist.gam file. Maps are *.bsp files, with a check so that short-name matches like "x.bspx" get dropped. Both keep the listing's order and sort nothing themselves. This removes the temp batch, the log and every wait. Errors come from the listing itself, for example "valve\maps cannot be listed: Access is denied."

This test about typing the exec path currently counts searches via startedCommands.size(). That count goes to zero once no command is ever started. So I switch it to the fake's `listings` counter, stored as an int. The assertions stay the same: typing a new folder triggers exactly one more listing, and a rejected keystroke or a return to the folder searched last adds none. The two new search tests check for no batch file, no log, zero waits and an empty startedCommands.